The command-line tool handles its outputs loosely in three ways. An Excel workbook (xlsx) cannot be sent to standard output the way CSV can. When standard output or the target device is full, a command can seem to succeed, so scripts keep going on a truncated file. An output path can also name the record database itself, or its -wal and -shm companions, directly or through "..". Any of these outputs could overwrite the user's records.

What is wanted: workbooks stream whole to "-". A failed write exits non-zero and names the system's reason. Every command refuses to write over the database, whatever the path is called.

The CLI tests run the real binary through a `Cli` helper. It starts a `QProcess`, merges extra environment pairs into the system environment and captures stdout and stderr into a `Run`. That covers exit codes and messages. It cannot show what happens when the output device itself fails, because the test always owns the pipe and the pipe never fills. To reach that case I give `Cli` an optional file for standard output and call `setStandardOutputFile` when it is set. Pointing it at /dev/full makes every write fail with ENOSPC, with no shell and no pipe tricks. The default stays empty, so existing callers behave as before.

For the full-output case I use a data-driven test. It runs `export` to "-" in each of csv, xls and xlsx, and `download --simulate 3:3 --no-db --csv -`. All of them must exit 5 and say "cannot write standard output: No space left on device". A fifth row writes `history show 1 --csv /dev/full` as a named file, and there the message must name /dev/full. Each row first fills a database with three simulated records, so there is something to write. `download` is the exception: it takes `--no-db`, so the row does not append `--db`. The check is on exit 5 plus the system's wording, not on "non-zero", because the point is that the user learns why.

The xlsx-to-stdout case needs its own positive check. The workbook writer only writes to a named file, so streaming means building the workbook in a scratch file and copying it out afterwards. In the existing export test I add a run of `--format xlsx -` and check that stdout starts with the zip signature and contains the xl/worksheets/sheet1.xml entry. That is enough to show the whole archive arrived and not a partial one. Whether the cells are correct belongs to the writer tests.

The database-protection test is the part most likely to let a regression slip. I make a fresh `QTemporaryDir` per row, with a "sub" directory inside it, so a path like sub/../protected.mdb leads back to the database through "..". The arguments use placeholders: "DB" is replaced with the database path, and a leading "sub/" is anchored to the temporary dir with a regular expression. The flag "--db" is lowercase, so the replacement leaves it alone. The rows cover `export`, `print --pdf` to DB-wal, `download --csv`, `history export`, and `history show --csv` to DB-shm. Every row must exit 5 and say "is the record database".

A message alone is not proof that nothing was written. I read the database bytes before the command runs and compare them afterwards. I also confirm that there are still three rows. For `download`, which both writes records and writes the CSV, the row count could change if the refusal came too late. So the refusal has to happen before any work starts, not when the file is opened.

Other places must agree with these tests: exit 5 for write errors, the "cannot write …" wording carrying the strerror text, and the record-database refusal shared by the GUI export, which has its own test. /dev/full makes the full-output test Linux-specific, which probably matches where these tests already run, but that still needs a look. `FreshDatabase(dir, "full.mdb")` is reused across the rows; it probably recreates the file each time, and that should be confirmed too.